The multi-channel transfer layer does not yet build real connections. Channel sets are created and looked up, but every transport step only logs itself. This means a file or folder cannot actually travel between two peers over the direct path. Channel sets need to reach their owner for several things: the task manager, the front-server address, relay accounts, the carrier, a way to send reports to the server, and a way to mark a transfer finished.

Right now the channel-set owner interface, MxChanOwner, sits in the connection-manager header and offers only DeferMxChanMan. P2PUiImp implements it. The transport services P2PUiImp already has are plain public methods. These are SendToImServer, GetBridgeByLbs and SetTransmitFileErrorNoteName, along with its isp() and account() accessors. A started channel set now needs more from its owner. It needs the transmit task manager, the linkd address and ports from login, the relay accounts, the carrier, a report sender, and a hook that calls ReportFinished on the task for a guid. I am moving the owner interface into its own header so that the channel code can depend on it without pulling in the connection manager. I am widening it rather than handing channel sets a raw P2PUiImp pointer, which keeps them decoupled and testable. The three existing services become overrides of that interface.

For the edge cases: GetFrontAddress clears its outputs and SendReport returns false when there is no login, so a logged-out host gives empty results instead of crashing. RelayAccount indexes accounts_ directly, so the caller must pass a valid index. GetFrontAddress, SendReport and MxReportTransferFinished are defined in the .cpp alongside GetBridgeByLbs. A children test should pin down that a file and a folder arrive byte-identical over the direct path between two hosts.